When a slide show that holds relative picture paths is saved into a different folder, those relative paths should be written out as the full paths they actually lead to. Otherwise the saved file points at pictures that do not exist relative to its new location. Afterwards, the show's file folder should be the new folder.

Today a show loaded from the shows folder keeps its relative picture paths exactly as written. For example, a GRAPHIC line stays relative, next to lines that are already absolute such as /abs/g.svg or C:\Pictures\part.wmf. That is right when saving back to the same place. But SaveToFile into another folder probably writes the same relative text, and that text is then resolved against the wrong folder. The fix is to resolve relative paths against the folder the show came from whenever the target folder differs, and write the full path. Absolute paths stay as they are. I prefer this to calling MakeFilePathsFull before every save, because that would destroy the relative form even when the file is saved back to its own folder. It would also change the in-memory show.

The test creates a subfolder "other" and saves there. It checks that f.svg is written as dir.Path() + "/shows/pictures/f.svg", that /abs/g.svg is left untouched, and that FileFolder() then reports dir.Path() + "/other/" with its trailing slash. Because the existing MakeFilePathsFull checks come afterwards, the saving code also needs a look to confirm it leaves the show object itself alone.